The headless host's run scripts have several gaps. A script cannot answer an alert the game puts up, so any run that reaches an alert stalls. A `save` line accepts a path like `../x.png` or `/tmp/x.png` and writes outside `--frames-dir`. Error messages echo script text raw, so a stray escape sequence is obeyed by the terminal. Pointing the host at a binary gives a baffling parse error, a folder reads as an empty script, and a named pipe hangs for ever. Scripts need an `alert-button N` event, and these inputs should fail with clear messages.

Today `LineParser::parseEvent` knows touch, text, keyboard, save and terminate events, plus the others listed before it, and nothing that picks an alert button. The backends are gaining a way to present alerts, and `Platform` is probably gaining a way to answer one by index. Without a matching script event, a headless run has no way to get past an alert. I'll add an `alert-button` event kind that reads one integer into `event.alertButton`. `HeadlessBackend::deliver` passes it on and logs the line number when the platform refuses. I accept 0 up to a fixed ceiling of 99, since no alert has more buttons than that. A missing word, a non-number or a negative value all get the same message, "alert-button needs the number of a button, 0 or more". Whether the index really exists is the platform's business at delivery time, not the parser's.

`save` currently takes any word. The backend's `saveFrame` treats a leading '/' as absolute and otherwise joins the name onto the frames folder, so `../x.png` climbs out of it too. I'd rather the script can only ever name a file inside `--frames-dir`. The parser will reject any name containing '/', and also "." and "..", which would name the folder or its parent. The error quotes the offending name. With that in place, the absolute-path branch in `saveFrame` becomes dead, so it always joins onto `_options.framesFolder`. I'm doing the check in the parser rather than only in the backend so the mistake is reported with its line before the run starts, not discovered mid-run.

Every error message interpolates user text: the `when` word, trailing extras, the event name, the source path itself in `fail`, and the path in `Script::load`. A script with an ESC byte in it would have that sequence run by the terminal when the error is printed. I'll pass each piece of user text through `printableText` from the log helpers. I still need to confirm that it escapes control bytes as `\xNN` in upper-case hex while leaving valid UTF-8 such as Japanese text alone, because that is what the test will expect. Names from the fixed keyword set need no escaping.

A binary handed in as a script currently produces whatever nonsense the first line parses to. A zero byte never appears in a real script, so `Script::parse` will reject the whole text up front if it contains one, and say plainly that it is not a script. Checking in `parse` rather than `load` means the in-memory test path covers it too.

In `Script::load`, an `ifstream` on a directory opens and reads nothing, which parses as an empty, valid script. On a FIFO it blocks waiting for a writer. I'll `stat` first and refuse anything that exists but is not a regular file. If `stat` itself fails, I fall through so the existing open error with `strerror(errno)` still reports a missing file. The same pipe hang appears elsewhere: the zip reader in `FileUtils` and `UserDefault`'s legacy file check both open paths blindly. They get the same guard, and `UserDefault` logs only once so a bad path doesn't flood the log.

The tests should pin down several things. The every-kind script needs to gain an `alert-button 1` line and expect the index. There should be bad-line cases for a bare and a negative `alert-button`, for `save ../x.png` and `save /tmp/x.png`, for an unknown event containing ESC, a control byte and UTF-8, and for a text with an embedded zero. The bad-line case's text needs to become a `std::string` to hold that zero. A separate test creates a folder and a FIFO and checks that loading either fails quickly instead of hanging.